The message view added to the editor's modal message box is handed over as a raw pointer and never freed. JUCE's alert window does not delete custom components, so it leaks each time the box opens. The box should own the view and release it when the box is destroyed.

Right now `launch` builds a `MessageView` in a unique_ptr and then calls `release()` into `addCustomComponent`. The framework's alert window only keeps custom components in a list and leaves deleting them to the caller. Nothing else takes the pointer back, so the view outlives the box and leaks every time a message box is shown. That will probably trip the leak detector too. I could keep the pointer beside `box` in `launch`, but the box is heap-allocated and modal, and its lifetime ends elsewhere. Tying the view's lifetime to the box itself is simpler. So `FixedAlertWindow` gets a vector of unique_ptrs and a method that registers the component and takes ownership of it. The call site then becomes a single call.

The tricky part is the order of destruction. Members are destroyed after the derived destructor body but before the base `AlertWindow` destructor runs. That means the owned components would be deleted while the base still lists them. The destructor must call `removeCustomComponent` for each owned one first, scanning indices backwards so removal doesn't shift the ones still to be checked. A test should open and dismiss a box and confirm it exits with no leak and no dangling access.